Language files cannot translate a dialog's window title or the names a screen reader announces for controls, so translated builds keep Italian titles and spoken names. They also re-caption texts that must never change, such as the program's name and its link in the About box. Translators need a way to re-word titles and accessible names, and the program's own texts must stay fixed in every language. When no file is in use, the built-in texts must still show.

Today ApplyLanguage walks a form's children and reads only "Caption" and "ToolTipText" keys, depending on the kind of control. A dialog's window title is set in code, for example frmAbout::Form_Load builds "Informazioni su " plus the title, so no file can reach it. Accessible names are never read at all. I am adding ".AccessibleName" as a third text for the kinds that can carry one, plus a bare "Caption" key for the title, which only a QDialog takes. The main strip keeps the program's name as its title. Rather than keeping a hard-coded list of names to skip, I am letting a form mark a control with a "programText" property so ApplyLanguage leaves it alone. Qt treats "[*]" in a title specially, so the title setter doubles it to keep it as written.

The header comments must say all of this, and that TranslateToolkit puts the program's own shipped translation ahead of the toolkit's. The test should check that titles and names take the file's words, with "%1" filled in only where the program fills it and other "%" and "[*]" shown as written. It should also try long values, and check that a file without these keys keeps the built-in texts.